When the window is narrow, the ribbon folds even a group that holds just one command into a drop-down panel. That panel shows the same single command again, so the user pays an extra click for no saved space. A one-command group should always stay open, however narrow the window gets.

Right now the ribbon decides which groups to collapse by keep priority and by position from the right. It never asks whether collapsing a group gains anything. A group with one button, or one line edit, turns into a collapsed button that opens a panel with just that control. That costs the user a click and probably saves little or no width. I want the collapse pass to skip any group whose command count, counting buttons plus line edits, is one. Such a group keeps its full width, and the shrinking moves on to groups that really have something to fold.

In everydayGroupsStayOpenLongest I add a check at 500 pixels. There, every group's collapsed state must equal "has more than one command". Both line edits and buttons must count. I also raise the earlier resize from 1100 to 1300. Probably the ribbon now needs more room: one-command groups keep their width, and another command may be added elsewhere. At 1300, group 1 should still be open while group 2 and the last group are collapsed.